When a host registers a progress callback, conversion is slow: the driver decodes one step at a time so that it can report after every step. A host that repaints on each call slows the conversion further. Progress should be reported at a coarse, regular rate and once more at the end. A host with a callback should convert as fast as one without, and Abort should still stop the conversion promptly.

Today DecodeUntilEvent loops over DecodeNext and the hunt fast path. It returns only when an event arrives or when AbortCount is non-zero. The driver uses it only when no progress callback exists. With a callback it calls DecodeNext per step and reports the position every time. That per-step path is the cost. I'd rather not keep two paths. I'll give DecodeUntilEvent an int64_t pauseAt, defaulting to INT64_MAX so other callers keep today's behaviour. After any step without an event, a small pause lambda returns kEventNone if AbortRequested() or in->Position() >= pauseAt. The driver passes the next progress boundary, which is INT64_MAX when there is no callback. The same check replaces all three AbortCount tests in the loop: after FinishHeader fails, after the fast body step, and after DecodeNext.

AbortCount is becoming an atomic read through AbortRequested(), so the raw AbortCount reads here should go. There are edge cases. One step can jump past several boundaries, so the next boundary is computed from the position. A zero-event return at the pause must not end the driver loop. A test should check that reports come once per 64 KiB boundary crossed, that positions never go down, that the final report is always made, and that an abort set during a report still ends the conversion with "User Quit".